Printouts can run off the paper, and nothing catches it. A linear-equation problem whose coefficients are long, for example a 5 × 5 system of values like -12.4567, is wider than an A4 page. Its equation lines should wrap at the right margin together with their right-hand side, as the other listings do, and no text should come nearer the paper's edges than the printed 15 mm margin. The tests can count a PDF's pages, but they cannot tell where a printout's words sit on the page. That leaves this kind of clipping unguarded, and it is needed so such a wrapping test can exist.

The shared test helpers already read a printed PDF as raw bytes. pdf_page_count counts "/Type /Page" objects with a regular expression. That shows how many pages the scripted printer wrote, but nothing about the text on them. To check that an equation wraps inside the margin, a test has to know each word's position and the size of the page it is on.

Parsing PDF content streams myself would mean handling compression, fonts and text matrices, which is far too much for a test helper. pdftotext from poppler-utils with -bbox prints an HTML-like listing: a page element with width and height, and word elements with xMin, yMin, xMax and yMax in points, measured from the top left. I will run it through QProcess, send the output to standard out with "-", and wait up to 30 seconds. One regular expression with two alternatives, page or word, read through globalMatch, lets me track the current page number and size while collecting the words. Each word's text needs the common entities turned back into characters: &amp;, &lt;, &gt; and &quot;. Otherwise a test looking for "<" or "&" would miss it. I keep the result in a small PdfWord struct holding the page, text, box and page size, so tests can also assert on the text, for instance how many "=" signs appear.

If pdftotext is missing or fails, the helper returns an empty list rather than crashing. The margin check must then not pass without checking anything. So expect_within_margins first asserts that the list is not empty, and the message says poppler-utils is needed. After that it requires every word box to lie at least the margin from all four edges. The margin is (mm − 0.5) millimetres converted at 72/25.4 points per millimetre, because glyph boxes and rounding differ slightly from the nominal margin. Each failure reports the word and its page, so a failing test points at the text that overflows.

I am adding QProcess, QRectF and vector to the includes. QSizeF and QPointF probably come in through QRectF, but that is worth confirming when building.

A test using this prints a 5 × 5 LEQ system with long coefficients to a temporary PDF. It checks the 15 mm margins, and then checks that there are exactly five "=" signs. Each right-hand side should appear twice, once in the coefficient table and once after its equation's "=". Each coefficient should be found, either standing alone or joined to its variable with the middle dot, for example "12.4567·x2". That pins down both that nothing is clipped and that the wrapped lines still hold all their content.